The configuration window is coming in. It needs an entry list with shell icons, coloured controls and keyboard accelerators, and it loads entries that resolve shell links. The handle helpers cannot own brushes or accelerator tables yet, and the shell objects need COM on the UI thread, which nothing sets up. The wanted outcome is that these resources are released automatically and that COM is ready for the whole run.

The handle header already wraps bitmaps, fonts, registry keys, menus and local memory in `Unique` with `NullTraits` and a matching release function. There is also a small COM smart pointer. The new main window will hold a brush for painting its description control and an accelerator table, so I'm adding `UniqueBrush` (released with DeleteObject) and `UniqueAccelerators` (released with DestroyAcceleratorTable) in the same style. I'm not writing raw handles with manual cleanup in the window's destructor.

For COM, I considered calling CoInitializeEx around each shell call. But InitApplication runs once, so a single scoped guard held as a static there covers the whole run with no per-call cost. The guard, `ComApartment`, asks for an apartment-threaded apartment. The edge cases are in the return codes. S_OK and S_FALSE both count as success, and each needs its own CoUninitialize, so the destructor balances any SUCCEEDED result. RPC_E_CHANGED_MODE means the thread is already multithreaded; I must not uninitialise then, but `ok()` should still report true, since the shell objects work either way. Copying is deleted so the call is never balanced twice. A test should pin down three things. A fresh thread gets one init and one uninit. A thread already in an apartment-threaded apartment keeps its count balanced. A thread already multithreaded is left alone and `ok()` returns true.